The puzzle's particles are defined on a layer that the level's box camera never draws, because it only draws the puzzle from layer 70 on. So flames and other puzzle particles are missing from the puzzle view. They should sit on the same layers as the puzzle's other models, while the path view's scenery stays below.

The pixel test walks every particle name, looks up its definition through manager_->FindDefinition, and expects the material layer to equal CPParticlesManager::kParticleLayer exactly. The level loads its models 20 layers up and renders the puzzle through a box camera on layer 70, so anything meant for the puzzle has to land from 70 on. The fixture models in the companion file use layer types 0, 1 and 2, so they would also miss the camera. I am moving them to a shared puzzle type of 51, with the arrows one above and the sky one below, so their relative order stays as it was.

For the particles I want the test to expect kParticleLayer + 50. I am not changing the constant itself, because kParticleLayer probably still marks the base particle slot elsewhere and should keep meaning that. The matching change to where the manager places its definitions still needs a look. The test should pin, for each named definition, that the layer is this shifted value, that the effect is still "particle.fx", and that the flame count stays 1.